When the process table reads from a fake proc folder in tests, pinning a process always fails, so every code path that depends on a successful pin goes untested. Tests need a way to supply their own pinning behaviour for non-system folders, so that those paths can be exercised without touching real processes.

Today ProcFolder::pin returns open_pidfd(pid) only when m_system is true, which holds when the path is exactly "/proc". For any other folder it returns -1 unconditionally. Tests that point the table at a synthetic directory therefore only ever see the failure case, and logic reacting to a valid pin handle cannot be checked. I don't want to call open_pidfd on test pids, since those don't name real processes. So I'll let the folder accept an optional callable through the constructor. ProcFsTable forwards it from TableOptions, next to proc_folder, and moves it in.

The real "/proc" still takes priority: a system folder always uses open_pidfd and ignores the hook. An empty hook keeps the -1 result. TableOptions needs the new member, and the header's ProcFolder declaration needs the PinProcess type, the member and the new constructor signature. A test should show that a fake folder with a hook returns the hook's value, and that one without a hook returns -1.